After "find added aluminium" in the quality window, the beam line shows the found beam's conditions with nothing to say where they came from. They look like the last real calculation, but that beam has not been calculated yet. The line should say so. Also, when the window opens, typing should go straight into the measured first HVL field.

In FindAddedAluminium, once the matching thickness is found, I build a CalculatedBeam from main_.TypedConditions() and the conditions' rectification. I then pass DescribeBeam(beam, edition_) straight to ShowBeam. The same beam line otherwise reads "Last calculation: …" through QualityShownBeam, so the bare description is easy to take for a beam that has been calculated. I'll add a message id, QualityMatchedBeam, whose {1} is the found beam's conditions, and give it English and Japanese text. Then I wrap the description in it. Reusing QualityShownBeam would be wrong, because main has not run this beam. The status message still tells the user to press OK in the main window.

The constructor ends with ShowLastCalculation(), and the first thing the user enters is the measured value, so I'll set focus on measuredHvl1_ there. While I'm at it I'll tighten the Japanese label for that field. The test should check that the ShownBeam text starts with "Found beam, not yet calculated: 80 kV".